The desktop tests at the end of this file still reach directly into the fixture's own members. They refresh the accessibility tree by hand through m_atspi and m_app, call the fixture's find, isEnabled and press helpers, read the bus address from m_bus, and signal the program through m_run. The rest of the suite now goes through a shared session object for these things. Move these two tests (the MPRIS Play while a set opens, and SIGTERM while a broken file is reported) onto that shared session, with their behaviour unchanged. Then the fixture can drop its duplicated state.

Right now these two tests work at a low level on the fixture. Each polling lambda rebuilds the tree by assigning m_tree from m_atspi.tree(m_app). It then asks find or isEnabled for "打开文件", and presses "OK" or "确定" with press. The gdbus calls for Play, introspect and the property read take the bus address from m_bus.address(). The signal test sends SIGTERM through m_run and checks the exit through m_run as well. The session object m_s already wraps the tree, the lookups and the running program (program() returns *m_run), so I want these tests to use it too.

The session offers refresh, find, enabled, act and program(). It has no way to hand out the address of its private bus, and the gdbus invocations need that address. So I am adding a small const accessor, busAddress(), next to program() in the session class. It returns m_bus.address(), and a comment says it is for tools like gdbus. I prefer this over making the bus member public or keeping a second bus handle in the fixture. The session stays the single owner, and the tests only get what they need.

After that the edit is mechanical. Every hand-rolled tree rebuild becomes m_s.refresh(). find becomes m_s.find, isEnabled becomes m_s.enabled, and press becomes m_s.act. All three gdbus argument lists take m_s.busAddress(). In the signal test the SIGTERM, the waitForExit(10000) and the exitedWith(0) check, along with their describe() messages, go through m_s.program(). The boxUp lambda grows to a few lines because of the longer names. It still only reads the tree as of the last refresh, and it is still only called from inside the polling lambda right after m_s.refresh().

Several things have to keep working exactly as before. Refresh order matters: each poll must refresh before it looks anything up, or it will check a stale tree. That is why refresh() still comes before any lookup in every polling lambda. The box-closing loop still counts a box only when act returns true, so act has to report success the same way press did. I still need to confirm it returns something that converts to bool, and that a missing button gives false rather than an assertion. Likewise, enabled has to mean the same thing as the old isEnabled for a button that exists. statusShows stays a fixture helper, and I should check that it reads the tree the session just refreshed and not the old m_tree.

The timeouts stay as they are: 20000/50 for seeing the open under way, 5000/100 for the status line, and 30000/100 for the broken-file report. The gdbus --timeout of 120 is also unchanged. None of the test logic changes, so the real risk is a helper in the session behaving slightly differently from the fixture version.

The tests themselves are what pins this down. The Play must still only take effect once the open finishes, so the status reaches "^开始播放$" after the boxes are closed. At least one box must be counted. The program must exit with code 0 on SIGTERM while the broken-file box is up. If busAddress pointed at the wrong bus, the play process or the introspection calls would fail quickly, so that accessor gets exercised here too. Once nothing else uses m_tree, m_atspi, m_bus or m_run directly, probably those fixture members and helpers can go, but I will check the other tests in the file first.